The sync pass decides whether an upload already handles a cache path by comparing upper-cased copies of the path. That may not match how the file system actually tells paths apart. Handled paths should match the file system's own rule, so a file under upload is never removed or queued again.

Today CSyncPass keeps a PathSet of keys built by PathKey, which copies the CString and calls MakeUpper. AddPathKeys fills the set with these keys, and IsHandledByUpload and SyncLocalChanges look paths up by the same keys. The comment on PathSet claims upper case is how the file system compares paths, but plain MakeUpper is only an approximation. Where it folds two paths differently from the file system, a path an upload handles can be missed, or an unrelated one can be skipped. FoldedCachePath exists as the single place that folds a cache path the way the file system distinguishes it. I will key the set with it and drop PathKey entirely, rather than rewrite PathKey to call it, so there cannot be two competing notions of a path key.

Every caller has to move together: AddPathKeys, IsHandledByUpload, the handled check in SyncLocalChanges, and the PathSet comment. Otherwise inserts and lookups would disagree and the set would silently stop matching. I should check that FoldedCachePath returns a std::string so the set type stays the same. A test should pin that a cached file whose path differs only in letter case from a queued upload's path is treated as handled exactly when the file system's folding treats the two as the same path.